The `settings diff` command reports rows as different when the file and the unit hold the same value written another way. "6.4E4" against "64000", or "3,65" against "3.65", counts as a change. That makes the diff noisy and untrustworthy before a write. The diff should judge each row by the words `settings write` would actually send for it, so a difference means the unit's registers would change. A value that would not convert, or that the register cannot hold, should still be listed. Rows the file does not contain should be left out.

Today `SettingsDiff` reads the block's registers and stores them in a `RegisterImages`. It renders the grid with `GridTexts` and compares each row's trimmed unit text against the file's text for the same name. Any difference in notation or decimal separator therefore shows up as a change. I want a helper in the table/write-block code that compares converted words instead. The CLI then only has to find the file's `WriteBlock` and call it; `BlockOfFile` now returns one of `RsWriteBlock`, `AlarmWriteBlock` or `ChargeWriteBlock`.

For each cell I look up the file row whose column 1 matches either the mnemonic or the Russian row name. Row 0, the header, is skipped, and the first match wins. I convert that one row alone, through a copy of the block restricted to that cell, into a copy of the unit's snapshot. I pass the shown texts as the previous values, so a text the display already shows keeps the unit's words. I convert per cell rather than the whole block at once so that one bad value cannot hide or disturb the others. A conversion error counts as a difference. Otherwise I compare the cell's words. Words at or past `block.count` are skipped because they are converted on the host and never sent. Unit words missing from `unitWords` count as zero. If the row index lies beyond the shown list, I pad the list first.

Tests should pin down several cases. "6.4E4" must equal "64000", and "3,65" must equal "3.65". An unparsable value and an out-of-range value must both be listed. Rows missing from the file must be omitted, and rows named in Russian must still match. The reported names should follow the requested naming mode, with the from/to texts trimmed.